The play scene still draws several parts of the stage through placeholder functions that only record their names. These are the scrolling back layers, the back layers and map blocks of both groups, the items, the hero's light, the status bar, the time left and the screen flash. As a result, a stage renders with none of them visible. These parts should be drawn for real in a dedicated stage-drawing module. The flash also needs to be able to return to its previous colour afterwards.

Right now the play-scene support file defines ScrollBackLayers, DrawBackLayers, DrawMapBlocks, DrawStatusBar, DrawTimeLeft, DrawFlash, DrawHeroLight and DrawItem as stubs that only call Note. It also defines IsItemCarried, which just returns 0. DrawFrame calls these, so the frame shows nothing of the stage itself. I am moving these pieces into their own stage_draw.h, which the play-scene header will include. I am deleting the stubs and their declarations here instead of keeping thin wrappers, because two definitions of the same function would clash at link time. DrawPictures, RunScreenEffect, ItemLayer and the other stubs stay, since they are still unimplemented.

For the flash, sFlash gets saved red, green, blue, strength and level fields. That way a later return to normal can restore the previous change rather than dropping to zero. The test of DrawFrameDrawsTheStageInLayers has to change. The real drawers leave no Note trace, so the expected order shrinks to Pictures0, Hero, Chara, Pictures1, the two Effects, Message and ScreenEffect. The z-ordered slice moves to indices 1 to 3 and now holds only Chara and Hero. A pause that hides the stage should now record nothing. The actual drawing of each layer probably needs its own tests in the new module.